Almarin's command line can already list recurring dates and moon phases for a month, but there is no way to ask for a country's or region's public holidays for a given year without opening the calendar window. Users and scripts should be able to run `almarin --holidays CC[-RR] YEAR` to print that year's holidays for a country code, optionally followed by a region code. Running `almarin --holidays` alone should list the codes Almarin knows. Malformed codes or out-of-range years should get a clear error message, and the usage text should document the new form.

ParseCommandLine walks the arguments and turns one-shot requests such as --version, --recurring, --moon and --thumbnail into a TCommandLine action. RunCommandLineJob then switches on that action and writes to the out and err streams. Nothing routes to holiday data yet. I am adding a Holidays action plus a holidayPlace field on TCommandLine, and both still need declaring in the header. The real work goes into a ListPublicHolidays(place, year, out, err) function in a separate holidaycommand unit. That keeps this file limited to parsing and dispatch, the same way the export and event-import code already live elsewhere. The function's own file and its build entry still have to be written.

Parsing is strict on purpose. With a single argument the action is returned with year left at its default, which the listing side probably reads as "list known codes". Otherwise the whole command line must be exactly three arguments, with --holidays first (i == 0). The year must parse as an integer from 1583 to 9999. I use 1583 because it is the first full Gregorian year, so Easter-based dates are well defined. The place must match two letters, optionally followed by a hyphen and one to three alphanumerics. Anything else, including a non-numeric year or extra flags mixed in, gets a single Invalid message naming the accepted form. The code is uppercased before it is stored, so lowercase input works. I still need to check that ListPublicHolidays also uppercases or otherwise accepts the region suffix as stored.

Tests should cover the bare form, a valid "de-by 2025" that comes out as "DE-BY", years 1582 and 10000 being rejected, and a bad code such as "D" or "DEU". They should also check that --holidays placed after another option, or given extra arguments, is rejected. The usage text gains two lines describing the form.